Registry test cleanup is duplicated: two test files each carry their own identical copy of `DeleteKeyTree`, which deletes a key and everything under it. There should be one shared copy in the common test helpers, so both files behave alike and stay in step.

Here, `DeleteKeyTree` opens the key with `KEY_ALL_ACCESS`. It keeps enumerating subkey index 0 and recursing into each, since deleting a subkey shifts the next one to index 0. It then calls `RegDeleteKeyA` on the key itself, even if the open failed. The other test file has the same body word for word. Both are probably at namespace scope, so if both files link into one test binary they may collide. Other helpers from that file, such as `FolderExists`, `NamesIn` and `SystemFolderOf64BitPrograms`, are moving into the shared helper source and header for the same reason.

I move `DeleteKeyTree` to the shared helpers rather than keep a local copy here. The 256-byte name buffer is enough for registry key names, so it stays as is. I still need to check that the shared header declares `DeleteKeyTree` and that this file includes that header; it probably does already, since it uses `Folder`. A test should confirm that the `Installed` fixture's uninstall key, `kUninstall` plus the name, and any subkeys under it are gone after cleanup, exactly as before.